The shared wheel test fixture has grown more scaffolding than the wheel tests need. Building the fake texture dictionaries takes two helpers. A float-extraction helper and a reset of the wheel geometry in set-up are probably no longer relied on. The radio wheel tests also carry their own key-juggling helper and a separate test for the X key. I want the fixture and the radio wheel tests trimmed so each dictionary is declared in one readable call and unused helpers are gone. The tests should still cover the same behaviour: time scale per frame, which key combinations open the wheel, and X selecting a station.

Today SetUp ships three texture dictionaries. For the ring and radio ones it calls Numbered, which appends "0" through a given last index to a list of names, and passes the result to Ship. The crosshairs dictionary gets a plain list. That split is a small indirection for one loop. I'll fold the numbering into Ship itself: it takes the named list by value plus the last number to append, and the loop runs while k is at most that bound. The ring gets "sring" and "shl" plus 0 to 36. The radio gets 0 to 10. The crosshairs pass -1, so the loop never runs and only the ten named textures ship. I prefer this to keeping Numbered and calling it for every file, because then each call site reads as one statement.

WheelTest::Floats copies a run of float arguments from a recorded call. I'm deleting it. I still need to check that no remaining wheel test calls it, and remove its declaration from wheel_test.h. I'm also dropping the wheel_geometry reset from SetUp, which probably means the tests no longer depend on it. That needs a check that nothing reads a stale geometry between tests. The explicit <string> include can go, probably because the header already brings it in through the std::string signatures it declares.

In the radio wheel tests, HoldOnly goes away. Each case holds its own keys, clears the log, runs a frame, and then releases those keys, so state does not leak between cases. Button byte 0 replaces the -1 sentinel, on the premise that neither wheel reads it. The separate X-key test folds into the key table as a check on HostAudio.SelectStation. The time-scale test becomes one frame table, expecting 0.5 on the triggering frame, untouched while open, and 1.0 once hidden.